When a logged-out user taps reply on a comment, they are sent to log in. Afterwards the bar opens as a plain comment of their own, and the comment they meant to answer is lost. After log-in, the bar should open as a reply to that same comment, with its "@name:" prefix, so the user doesn't have to find the comment and tap reply again.

Right now `replyChosen` with `loggedIn` false records only `Wanted::kComment` and returns `Step::kLogIn`. The comment itself is dropped. `logInDone` can then only open the bar in `BarMode::kComment` with no comment, and the header comment even describes that as the intended behaviour. The cause is simple: the pending intent has nowhere to hold which comment was chosen. So I'll add a `kReply` value to `Wanted` and keep the comment in a `wantedReplyTo_` optional next to it. Putting an optional comment inside the enum's meaning, or reusing `repliedTo_`, would tangle pending state with the bar's current state.

In `logInDone`, the `kReply` case mirrors the comment case. It does nothing if comments aren't allowed. Otherwise it opens the bar in reply mode and takes the stored comment with `std::exchange`, so it is consumed once. `show` has to reset `wantedReplyTo_` too. The header comment on `logInDone` needs rewording. Tests should check that the reply bar and its "@user:" prefix appear after log-in, that a second `logInDone` returns `kNothing`, and that a comment begun while logged out still opens an empty comment bar.